The end-to-end test fixture builds the whole simulated app on its own in SetUp and TearDown. It sets the locale, clock scale and settings file, wires the controller, color manager and main window, sets launch options for the simulated bus, and on teardown unplugs devices and restores the clock. Any other test or harness that wants a running simulated app has to copy all of this. I want that bring-up and teardown in one reusable place, so every harness starts and stops the app the same way and the steps cannot drift apart.

Right now EndToEnd::SetUp does all the bring-up. It sets the default QLocale to US English, scales the clock to 0.1, and points SettingsStore at an oq.conf inside the temporary dir. It switches ft to the sim backend, builds an AppDelegate with an OQUSBDevice factory, and creates a ColorManager and a MainWindow wired to each other. It then sets launch options with useSimulatedBus and a Logs directory, clears the AppCenter secret, finishes launching, and shows and resizes the window. TearDown unplugs everything on SimBus, spins for 0.2, destroys the window, controller and color manager in that order, and resets the clock scale to 1.0. None of that is specific to this test.

I'll move it into a SimulatedApplication object that takes the data directory and clock scale, and keep the fixture thin. The fixture owns an `app` member built in its constructor from dir.path() and 0.1. It keeps controller, colorManager and window as references to the app's unique_ptrs, so helpers like plugCounter and the existing test bodies don't change. Member order matters here. `dir` has to be declared before `app` so the path exists when the app is constructed, and `app` before the references. Teardown moves into the app's destructor. There I must keep the same order: unplug, spin, reset window, then controller, then color manager, then restore the clock scale. Doing this in a destructor is better than copying the logic into TearDown, because it runs for every user of the app.

The new header has to be reachable from this test's include path, and the build needs the new source. The existing end-to-end tests should pass unchanged, which shows the bring-up and teardown behave the same as before.